The chat stream decoder reports token counts as final whenever the stream's observation closes. That includes a body that ends, or sends [DONE], without any choice ever giving a finish reason. Such an answer was cut short, yet billing and metering see its counts as the whole call's. A line that grows past the length limit also ends the stream with no usage at all, even when the upstream had already reported counts.

Counts should be final only when a finish reason was seen or the upstream sent its dedicated usage chunk. Otherwise they should go out as partial. A line-limit break should report counts as partial, the same way a failed body does.

Today `ChatStreamState` tracks `final_usage_sent`. Counts that arrive beside content or a finish are kept in `held_usage`, each one replacing the last. `close_chat_stream_observation` then sends the held counts as final. When nothing was held, it uses the transport's snapshot through `usage_from_snapshot`. Nothing checks whether the upstream finished. A body of running counts that stops mid-answer therefore yields `final:9/3`, which claims a complete call. In the frame, an error item sends `partial_usage_event` from the last chunk's running snapshot, but only when the family reports no running usage and no final has gone out. The over-limit branch sends `line_limit_error()` and stops, dropping counts the upstream had already given.

The cause is that the decoder treats the close of the observation as proof of completion, and it is not. I want a `finish_seen` flag that any payload sets when some choice carries a non-null `finish_reason`. It should scan every choice, not just index 0. A JSON null counts as no finish. At the close, the held usage or the snapshot goes out as final if `finish_seen` is set; otherwise it is marked partial with its outcome cleared. The usage chunk itself (a non-null usage with choices empty, null or absent) stays final at once, finish or not, because that is the upstream's own statement of totals.

I considered two shortcuts and rejected both. The first treats `[DONE]` as a finish, but servers send `[DONE]` after a truncated answer too. The second has the frame synthesise a finish, but the frame's contract says it synthesises nothing at the end. Since partial and final already exist as a completeness value, the cleanest step is to rename `final_usage_sent` to `usage_settled`: the last usage event may now be partial, and no usage event should follow it either way. The error-payload path already builds a partial by hand, so I'll pull out `mark_partial` and `settle_usage` and let both paths share them.

In the frame, the error item and the over-limit case should share one break-off path: send the partial snapshot if one is due, then the failure, then finish. For `SendsFinalUsage` families I also need to set `usage_settled_` after `observation_closed`. Otherwise a transport error after a finish-less close would send the counts a second time, once as the family's partial and again from the frame. The header comments in both places need rewording to match.

The edge cases I want covered are these. A finish followed by a later chunk with an empty delta but non-empty choices: that is not a usage chunk, so its counts replace the held ones and go out as final 9/9. A finish given only by choice 1. A null finish reason followed by `[DONE]`, which must be partial. A usage chunk before any finish, which is final at once. Running counts with no finish, both with and without `[DONE]`, must be partial. The snapshot path needs the same split: it is final after a stop reason and partial with an empty choices array.

For the transport-error test, the "after close" case now needs an explicit stop payload to keep its final. I'll add an unfinished variant that expects exactly one partial before the error. I'll also add a line-limit case that builds a string of `MAX_UNTERMINATED_LINE_BYTES + 1` bytes and expects `partial:9/1` followed by an error whose message equals `line_limit_error()`.